When the benchmark cannot connect to the MySQL server, it ends silently with exit code 0, the same as a successful run. The user gets no clue what went wrong, and scripts cannot detect the failure. A failed connection should end with a nonzero exit code and a readable message after the screen is restored. The message should give the error and what was tried (embedded path, or host, port and user), never the password.

Today MAIN returns void. When CONNECTTO gives back nil, MAIN just returns, and main always returns 0. CONNECTTO also swallows the guarded error without a message. So a bad connect.ini or an unreachable server looks exactly like a user pressing Esc. I can't simply print from inside MAIN, because the full-screen terminal is still active and the text would be wiped or mangled. The report has to be held until after screen().shutdown(). So I'm adding a CONNECTTO overload that fills a failureText string, and keeping the old no-argument form as a wrapper so other callers don't change. MAIN now takes a string reference and returns an int: 0 for Esc at the menu, Esc at the record prompt, and normal completion; 1 only when the connection fails. main shuts the screen down, writes any non-empty failure text to stderr, and returns the code.

Esc must still exit 0 with nothing printed. A missing section or key is still reported by settingOf and ends the program, so it isn't part of this path. Tests should check that an unreachable host gives exit code 1 and stderr with the error on one line and the host, port and user on the next, but no password. An embedded setting should name the embedded path instead. Esc should give exit code 0 with empty stderr.